The function that should register the built-in adapters registers nothing, so the registry cannot create any adapter by name. Sources configured to use the P2PQuake adapters (REST, tsunami, WebSocket, EEW) or the Wolfx adapter cannot be resolved. They should all be constructible through the registry.

Today register_builtin_adapters takes an unnamed AdapterRegistry and has an empty body. Any lookup of an adapter class name against the registry therefore comes back empty, and configured sources get no adapter. The adapter classes exist in their own headers (p2pquake_adapter.h and wolfx_adapter.h). I need to include those headers and call register_adapter once for each class name a configuration might use.

Every adapter takes the same constructor arguments, source_name and source_url, and the registry wants an AdapterRegistry::Factory. Writing five near-identical lambdas by hand invites copy-paste mistakes. I'll use a small template in an anonymous namespace that returns a lambda calling std::make_unique for the given adapter type. That assumes each adapter really has a (QString, QString) constructor, which I should confirm.

The registration keys should be the class names spelled exactly: P2PQuakeAdapter, P2PQuakeTsunamiAdapter, P2PQuakeWebSocketAdapter, P2PQuakeEEWAdapter and WolfxAdapter. Any config or documentation that refers to adapters by name probably relies on those strings. A test should register the built-ins, check that each of the five names yields a non-null adapter, and ideally check that the source name and URL reach the instance.